The test suites read their case files and fixture scripts from directories that are baked in as compile-time macros. This ties each test binary to where it was built. The tests should find those source files when run from another location as well, for example from a relocated build tree or a different checkout.

Right now the evaluator script test walks `std::filesystem::directory_iterator(XEB_EVAL_CASES_DIR)` directly, and the sibling suites do the same. They build their paths by concatenating strings onto `XEB_NATIVES_CASES_DIR`, `XEB_VALUES_CASES_DIR`, `XEB_LANGUAGE_CASES_DIR`, `XEB_IMAGE_FIXTURES` and `XEB_ROBUST_CASES_DIR`, sometimes as string literals and sometimes through `std::string(...) +`. Each macro is a fixed path, so the binary only works if that exact directory exists at run time. I want one helper that takes the compiled-in default and resolves the directory to actually use. Probably it honours an override and otherwise falls back to the macro. It returns a `std::string`, which is why callers change from literal pasting to `+ "/"`.

Putting this in a shared support header keeps the policy in one place instead of scattering per-suite logic. Every use has to switch together, including the python helper commands and the `../clipboard.txt` and `../check_files.py` relative lookups. Those still depend on the resolved fixtures directory having the same parent layout. With no override, the resolved path should stay identical, and the existing `EXPECT_GT(check_file(...))` and `ASSERT_FALSE(cases.empty())` checks already confirm that files are found. The case-file iteration in this suite needs no other change.